When I open the tool editor from the program page, the main window is hidden. When I close the editor, the main window comes back, but the window system may place it somewhere new instead of where I left it. After closing the tool editor, the main window should reappear exactly where it stood before, at the same size and kept on screen, so users do not lose their layout.

Today on_bn_PM_Tool_Edit_clicked hides the main window, which is mainWindow_ or else window(). It then opens the tool dialog. In on_dlg_prgtool_closed the same widget just gets show(). A hidden top-level widget that is shown again is handled like a window shown anew, so the window manager may move it. Nothing records where it stood. I will save main->saveGeometry() into a QByteArray member, mainGeometry_, just before hide(). On close I call restoreGeometry() before show(). I prefer this over storing pos() and size() by hand, because restoreGeometry also handles maximized state and pulls the window back inside the screen if the screen layout changed meanwhile. The member needs a QByteArray include in the header.

There is one edge case: the close slot might run without a prior edit, for example if the dialog closes through some other path. So I restore only when mainGeometry_ is not empty. A test should check that the main window's geometry after the editor closes matches its geometry before the editor opened.